Tapping a phrase to edit it currently opens an empty placeholder page titled "Edit phrase". Nothing on it shows the phrase, its deck or its answer history. Users can't fix a typo, change the cue, move the phrase to another deck, adjust answers, or delete the phrase from there. The app needs a working phrase editor behind that route. It should show the chosen phrase, let users save or delete changes, and let them move on to search. Flows that list phrases should reflect what was saved.

Right now `MivorApp::editPhrase` finds an `AppNavigator` from the context widget. If there is none, it falls back to `m_navigator` and returns early if that is also missing. It then discards the phrase and pushes a `PlaceholderScreen` page, awaiting its close. A comment already lists what a real editor needs: the decks controller, a way to navigate to search, the name of the origin route, the phrase, and the phrases and TTS controllers.

I'll keep the fallback logic, but track an origin widget rather than the navigator itself. A screen-level `navigateTo` can then look up its own navigator from that widget. I'll build a dependencies struct holding the moved phrase, raw pointers to `m_phrasesController`, `m_decksController` and `m_ttsController`, and a lambda that forwards to `navigateToSearch`. I'll await `EditPhraseScreen::navigateTo`. This keeps route construction inside the screen and avoids passing a long argument list. The origin route name comes from `currentRouteNameOf(context)`, taken from the original context and not the fallback, because the editor should know where the user came from. The lambda captures `this`, which is probably fine since the app owns the navigator and outlives its screens, but I'll check that. Both new headers need including.

A test should drive the editor through the real worker from the add-phrase screen. Saving should update answers and store normalised text, the list should show the stored row, and moving the phrase to another deck should remove it from that list.